Opening or paging the envelope budget is slower than it should be, and it gets slower as a data file grows. Every view reads the categories, the accounts and the budget and transaction sums again from the database, even when nothing has changed since the last view. Each read also takes in every month after the window, only to throw those months away. Repeated views of the same window should come back without going to the database while the budget tables are unchanged. They must never show stale figures after a write. Each read that does happen should do no more work than the window needs.

Today `load` builds the window's input directly. It reads the categories and the on-budget accounts, then runs one or more statements of `amountSql`. Each statement is a UNION ALL of budgets, transactions, opening balances and split lines, grouped by K, C and M. The month expression sets M to 0 for anything before the window or without a date. Every row dated after the window still comes back, gets summed and is then ignored. The database groups through a sort, so those rows cost in proportion to how many there are. On a file with years of history after the chosen month, that is most of the work.

The first fix is to bound each part from above. I'll add an "IS NULL OR date < ?" condition next to the existing liveness checks. Its parameter is the first day after the window, which I take to be `monthStart(firstMonth).addMonths(Columns - 1)`. Rows without a date must stay, because they count as "before the window". That is why the condition keeps NULL rather than dropping it. I could filter in C++ after the fetch, but that saves nothing: the sort has already happened by then. The split-line part reads its date through the derived table L, so its condition goes in a WHERE after L is closed, on D. Its `end` parameter comes after the account list and after the nested EXISTS. For the other parts, the month expression's `from` and the new `end` come before any IN-list values. Parameter order is the easiest thing to get wrong here, since a slip would quietly shift every following placeholder.

The second fix is not reading at all when nothing has changed. I'll rename the existing body to `readInput` inside an anonymous namespace. The public `load` will go through a process-wide `StampedCache<Input>` with room for 32 entries. The key joins the connection's database path and the ISO date of the window's first month, so two data files or two windows never share an entry. The stamp mechanism decides whether a cached input is still valid. It must also refuse to keep anything read inside a transaction that wrote to the budget tables itself, or from a data file that does not stamp its writes. I'll document that contract in the header rather than here. Because the whole chunked read over accounts happens inside the lambda, the cached value is one complete input, never a partial one.

Benchmarks need to measure real database reads, so I'll expose a way to clear the cache, `forgetLoaded`. The monthly summary is getting the same stamped treatment in parallel. Both therefore depend on one stamp definition, which keeps them consistent.

Edge cases: the last chunk loop still runs once with an empty account list. In that case only the budget and opening-balance parts carry `from` and `end`. Budgets and opening balances dated exactly on the first day after the window are now excluded, since the comparison is strict. They counted nowhere before either, so the totals do not change.

Tests should pin down four things. First, the same input for a window with and without rows after it. Second, undated rows still counted as prior. Third, split lines after the window excluded. Fourth, a second `load` returning cached data until a stamped write to the budget tables, after which it must read afresh. A write within the caller's own transaction must never leave a cached result behind.